Reading a file into a memory block for image loading can hang for ever. The path is opened before anyone checks what kind of file it is, so a FIFO opens and waits for a writer that never comes. The same open-then-check pattern is copied across several loaders. A path that names a FIFO, socket or device should be refused at once with the usual "no file" result, as a directory already is. Regular files, including empty ones, should load exactly as they do today.

Today ReadFileToBlock calls open with O_RDONLY | O_CLOEXEC on the UTF-8 path and only then uses fstat to confirm S_ISREG. That check comes too late: open of a FIFO blocks until a writer appears, so the caller stalls before it can refuse anything. The function also loops on read itself, retrying on EINTR and stopping at EOF or an error. It has to close the descriptor separately on each early return. The package opener, the ino loader and FileExists all repeat this sequence.

Rather than patch the open flags here alone, I want one shared reader in files.h that every one of these sites uses. I'll call it plat::ReadOnlyFile. It should open without blocking and refuse anything that is not a regular file. It reports the size, reads fully with EINTR handled, and closes itself when it goes out of scope. It also needs Release and fd for the package code, which keeps the descriptor. With that in place, ReadFileToBlock returns ZE_NOFILE when the file is not open. I'm assuming a special file counts as not open, which the ino loader's separate kSpecial check suggests.

The behaviour must not drift. A size at or above 0xFFFFFFFF still gives Z_E_OUTOFMEMORY. An empty file still gets a one-byte allocation and a size of 0. A malloc failure still gives Z_E_OUTOFMEMORY, and the descriptor now closes on its own. A file that shrinks during the read still hands back only the bytes that were read, because the size reported comes from Read. Tests should pin down that a FIFO is refused promptly and does not block. They should also check that a regular file round-trips its bytes and size.